The test sources no longer follow the project's formatting style. Many lines run past the column limit. Continued expressions put the `+` and `<<` operators at the start of the next line instead of the end of the previous one. Short constructors and accessors take several lines when one would do. Long QTest data rows wrap in inconsistent places. This makes the tests harder to read and review, and any automated format check will keep flagging them. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

In the configuration-file tests, several expressions are laid out in a way the project style does not accept. The expected-line list in the prepared-lines test is built by concatenating a braced QStringList with CommonDirectives, UdpDirectives, Ipv6Filters, DnsFilters and another QStringList. Each `+` sits at the start of a continuation line, and several QStringLiteral entries are packed onto overlong lines. The same pattern appears in the DNS data rows. There, `+ QStringList{...}` begins a line and a single row runs well past the limit. Placeholder rows such as "every occurrence, case-sensitive" and "no additional data line" also overflow. So does the one-line UdpDirectives definition.

The cause is not a logic problem. These files follow different formatting rules from the current ones: a wider limit and breaks before binary operators. The sibling test files show the same drift. One has a ClientWithProgram constructor spread over four lines, and another has a clientArguments body split across braces. The first also has programPath and longPushLine with leading `+`, and over-long lambdas and QStringLiteral arguments in qWaitFor and send. So I treat this as one reformatting pass over the test tree, not a fix to one file.

I could hand-edit the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. Running the formatter over every affected test file gives one consistent result. Operators end the line. Continued operands align under the first one. Short function bodies collapse onto one line. Long `<<` chains in newRow calls break after the row name or between values, so the data values line up underneath. Each QStringList element in the long expected list gets its own line, which also makes future edits to the expected output easier to review.

The edge cases are about keeping meaning identical while the text moves. Where a long literal gets split, such as the tap0901 driver row, the pieces must become adjacent string literals inside one QStringLiteral. The compiler joins them, so the value does not change. I need to check that no space at the split point is lost or doubled. The "TAP-Windows" text ends in two spaces before the break, and the next literal starts with "C:". In the data rows, only line breaks move. The order of values pushed with `<<` must stay exactly the same, or columns would shift into the wrong types. The "automatic dns" and "one invalid dns address" rows are the ones where the break point moves past udpRemote, so those need a careful look. Blank QString() entries in the expected list must each survive as separate elements.

Nothing outside the tests should need to change, because no production code is touched. If the formatter's settings themselves were what changed, those settings probably come along with this pass, but that still needs a look before I assume it. I should also check whether any other test directories carry the same older layout, so the pass is complete and not piecemeal.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the prepared-lines comparison, the DNS and IPv6 data rows, the placeholder rows, the protocol-support detection rows and the service argument tests should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout has settled.